Flow routing splits its stack into parts, one per thread, and the public flow network carries the part boundaries. As a result, the order of the stack depends on how many threads were used, and every consumer, stream power included, has to know about the parts. This adds a labelling pass, extra per-cell memory and a second notion of the network's layout for a step that is a single linear walk. I want routing to produce one stack order with no parts exposed, the same result on any number of threads, and a simpler network for callers.

Today routeFlow finds receivers on row bands in parallel and then orders the cells in parts. First labelParts follows every cell's receiver chain down to a sink and tags it with the band of that sink's row. It does this with a vector of atomic bytes, and a chain raced by two threads gets labelled twice. Then the part sizes are counted into partEnds, and orderPart runs Kahn's walk per part on its own thread, laying each part into its stretch of the stack from the end and summing area on the way. The number of parts is min(threadCount(threadsFor(n, threads)), 255). So the stack layout changes with the thread count, and the header documents that the order within the stack depends on it.

That dependence, and partEnds itself, is what I want gone. The header exposes partEnds as part of the contract, and stream power works on the parts on threads of its own. Anything reading the network has to respect a structure that exists only to parallelise a cheap, linear, memory-bound walk. The labelling pass probably costs about as much as the walk it enables. It adds a full n-sized atomic array and a part byte per cell on top of the waiting counts.

I could keep the parts and make their layout deterministic, for example by fixing the part count independently of threads. That still leaves partEnds in the API and the labelling pass in place. The simpler route is a single serial Kahn walk over all cells. I count donors into waiting, push every cell with no donors onto the stack from its last slot backwards, then pop in that same order, adding each cell's area to its receiver's and pushing the receiver once its count reaches zero. A cell lands only after all its donors, at a lower index. So the stack runs sinks first, every cell after its receiver, as the struct comment requires, and nothing depends on threads. Receiver finding stays on row bands.

Edge cases I check: sinks have receiver equal to themselves, so they are skipped both in the donor count and in the area sum. The waiting counters are bytes, which is fine because a cell has at most eight neighbours. Every receiver chain ends at a sink, so the walk places all n cells. Areas are whole cell counts summed in a fixed order now, so they are reproducible regardless.

Beyond this file, partEnds leaves FlowNetwork and its clear(), the routeFlow comment says the result does not depend on the thread count, and the stream power comment drops the line about parts on threads. Its implementation presumably needs to stop reading partEnds, which I still have to look at. The atomic include goes. I also lower the threadsFor cutoff from 2^18 to 2^15 cells and update its comment. With the ordering serial, the threaded passes that remain probably pay off on smaller fields.

For tests, the drainage test no longer needs a field 520 cells on a side to force two parts, so a pitted dome 96 cells on a side is enough. The two-part checks and the single-thread comparison go, since there are no parts. It should still pin down that every cell drains to an outlet, that outlet areas sum to the field's size, and that each cell follows its receiver in the stack. A useful addition is that routing the same field on one and on several threads gives identical receivers, stack and areas.